The channel trace is changing how it stores its blocks and no longer hands out its whole block list as one vector. The trace decimation that builds the plot's columns still reads that list directly, so it must switch to reading blocks one at a time by index, without changing the columns it produces.

DecimateTrace asks the trace for the range of blocks within the view through BlocksWithin. It widens that range by one block on each side so that lines entering the view are drawn, and caps the end at Blocks().size(). It then indexes Blocks()[b] to get each TraceBlock. ChannelTrace's storage is becoming a growable container that holds a BlockEntry around each TraceBlock. A contiguous vector of TraceBlock therefore no longer exists to return by reference. Rebuilding one as a copy on every redraw would be wasteful. So I read the count through BlockCount() and each block through Block(b).

The logic stays exactly as it is. The upper bound is still min(last + 1, count), first still steps back only when it is above zero, and the joinsPrevious test keeps its b > first guard. The test helpers are probably the other callers, DrawnOneByOne and the assertions that read joinsPrevious and file, and they move to the same accessors. Any other caller of Blocks() still needs a look. The existing comparison of DecimateTrace against drawing each sample one by one should keep passing. It should pin that the columns are unchanged, including the break across a gap of more than one MA step.